When a calibration client tells the service that calibration is under way and then exits without saying it has finished, the service stays in calibrating mode until it is restarted. This happens when the client is killed or crashes. Every later stylus position record and status record still carries the calibrating flag, so the mouse driver keeps ignoring the pen. The flag should clear when the client that turned it on disconnects. A different client disconnecting should leave it set. A test should cover both cases, checking both position and status records.

Right now the SKRIB_COMMAND_CALIBRATING branch of dispatchCommand only sets m_calibrating from the record's flag. Nothing records which client sent the command. removeClient drops the entry from m_clients and deletes it later, but it never looks at m_calibrating. So if the calibrator goes away without sending calibrating-off, the atomic stays true and every stylus record is marked calibrating. readCalibrationData does clear m_calibrating, but that only happens on a successful calibration. A client that dies halfway never reaches it.

I want to tie the flag to its owner. I'll add a ClientEntry pointer, m_calibratingClient. It is set when the command turns calibration on and cleared when it turns calibration off. removeClient checks whether the departing client is that owner, and if so it clears both the pointer and m_calibrating and logs the reason. Another option would be to clear the flag whenever any client leaves, or whenever the client count drops, but that would wrongly end calibration when an unrelated watcher disconnects. Counting owners is unnecessary because only one calibrator is expected at a time. The pointer is only touched from the main thread, so it doesn't need to be atomic. It is compared before deleteLater and never dereferenced, so holding a stale pointer is not a risk. readCalibrationData also has to null the pointer when calibration finishes, so a later disconnect doesn't act on an old owner. That is harmless today but stays clean. As a separate guard, the calibration app should close the same way it does on Esc when it gets a signal from outside, so it still sends its final word. That belongs in its main, not here.

Edge cases: a second client sending calibrating-on takes over ownership. A client sending calibrating-off clears the owner whoever set it. I'll keep those simple semantics.

The test opens three subscribed clients: a watcher, the calibrator, and a bystander. The calibrator turns calibration on. The test checks that byte 36 of a stroke's position record reads 1, and that word 120 of a status record triggered by a palette command reads 1. Then the bystander closes, and the test checks that calibration is still on. Then the calibrator closes, and the test waits for isCalibrating to go false and checks that both offsets read 0.